The report's search steps, the moon alert search and the moon change texts each describe lunar event kinds their own way. There is a MoonChangeKind enum, an AlertKind with a mapping between them, and JSON keys that live inside moonChangeTexts. The report's event keys should come from the one shared description of event kinds, so that names stay in step wherever a kind is used.

Right now runSearchSteps keeps a table of MoonChangeKind values (Phase, Sign, Nakshatra), each paired with the AppState text member that its label shows. It ticks the scheduler once per step and writes each result into the events object. The key for that entry comes from moonChangeTexts(step.kind, 1).key, so a function whose job is names and summaries also carries the JSON key. MoonChangeKind is going away in favour of EventKind from the event kinds header. moonChangeTexts now takes an EventKind and no longer fills key or category. That means this file has to move over too, or it stops compiling.

I'll switch the Step struct and the kSteps table to EventKind and take the key from eventKindKey(step.kind). That function returns a key with no index, so there is no need to pass a placeholder 1 just to reach a kind-level field. The order of the steps stays phase, sign, nakshatra, which matches the scheduler. The ut, local and text fields of each entry stay as they are.

I still need to check that eventKindKey gives the same strings the old keys did ("phase", "sign", "nakshatra"), or else consumers of the report output would break. A test should pin down the exact event keys and their order in the report JSON.